The client library's public header has no live view at all: an application cannot bind its X11 windows, open a device channel live in a window, stop it, or ask what a window is showing. It also cannot take snapshots or control sound, colour, digital zoom, rendering or picture size. These functions are needed under the names callers will use, such as Tamber_Client_StartPreview and Tamber_Client_CaptureByWnd, with their return values and result events documented. The snapshot event should also say which window it belongs to and whether the file was written, so callers can match results to requests.

Today the header goes straight from the user-management calls to the folder section. The window event enum already lists opened, closed, snapshot, record state and picture-size events. The snapshot event, though, only documents a picture path in p4. On the worker side, the live-view module is growing real-play sessions, one per device channel, with open, close, capture, sound, colour, region and render handlers. Nothing public reaches them yet, so the missing piece is the API surface and its contract.

I keep the existing style: plain C functions taking ints and returning int, documented in one short comment each. Opening and closing run on the module's thread and may wait on device calls. So StartPreview, StopPreviewByWnd, StopPreview and StartPreviewAll only report that the request was taken (1), and the real result arrives as window events. I considered returning the open result synchronously, but that would block the caller on a device login and stream start. The module's design keeps other threads from ever waiting on a device call, and the API should not undo that. I also keep window numbers, not opaque handles, because the events already carry window numbers in their payloads.

The contract has several edges I want written down. Window numbers 0-255 are live and 256-319 are playback, and CreatePlayWindow binds either type by its type argument. A second CreatePlayWindow call only rebinds the native window. GetWndChannelInfo distinguishes playing (1), not playing (0), a null output (-1) and no such live window (-37). SetPlayRenderStatus covers first up to end, excluding end, with end -1 meaning the first window alone. A negative window to OpenSound or CloseSound means every live window. Colour values run 0-128, with 64 meaning unchanged. GetVideoSize returns 0 until something is decoded. CaptureByWnd returns 0 when the window shows no live video. CaptureByChannel also works when no window shows the channel, probably through the session's hidden snapshot channel. Preview is reopened whenever the device logs in again, until it is stopped, and callers need to know that.

The snapshot event needs p3 as the window and p6 as 0 written or -1 failed. Without them, several outstanding captures cannot be told apart, and a failure looks like success. The sound and colour results are documented as events (3, 19) and (3, 20). I still need to check that those codes exist in the enum and are emitted, and that the header already has the fixed-width and pointer-sized integer types it uses.

Beyond the header, the exported functions must be implemented to route into the live-view handle and the module's messages. The module must emit the events with exactly the payloads documented here, and the symbol export list probably needs the new names. The live benchmark already drives StartPreview and waits for the opened event with p6 0, so it depends on this contract holding.

Tests should pin the return codes above, including -37, -1, the 0 from CaptureByWnd on a non-live window, and the end -1 case of the render switch. They should check that a snapshot event carries the window and the write result and names a ".bmp" file when the path is null. They should confirm that stopping by channel closes every window showing it, and that preview returns after the device logs in again but not after an explicit stop.